The web page writer and the album page code each keep their own private helper for working out how a page in one folder addresses a file in another. The two are copies of the same few lines and carry different names, so a fix or change in one will drift from the other. Page addresses need to be computed one way everywhere, from a single shared place next to the other path helpers. Each page that is written today should receive exactly the same links as now.

Right now the photo page writer has a local RelativeAddress that turns a path into one relative to a folder. It calls std::filesystem::path's lexically_relative and falls back to the path itself when the result is empty. The album code has RelativeTo, which has the same body under another name. Both files include <filesystem> only for this helper. Everything in WebPages goes through RelativeAddress: the entry's page, its copy addresses outside the gallery folder, the previous, next and gallery links, and the display copy's address. The album side goes through RelativeTo for card pages and for trail addresses that are not built from the "../" chain.

I'll put one shared function, RelativePath(string_view path, string_view folder), in the base path module next to JoinPath, FolderOf and FileNameOf. I'll move the <filesystem> include there as well. I'm not parameterising either helper or folding one into the other, because this is plain path arithmetic that belongs with the other path functions, and the page code should not own it. Taking string_view matches the neighbouring functions. It does mean building a std::filesystem::path from each view and converting back explicitly to std::string in the fallback, where the old helpers just returned their const std::string& argument. The header comment should spell out the behaviour: the work is purely lexical, no symlinks are resolved, and the path comes back unchanged when no relative form exists, for example when one path is absolute and the other is not.

The edge case to keep is the empty result. lexically_relative gives an empty path when no relative form exists, such as mixed absolute and relative paths or different roots, and both old helpers then returned the original path. That behaviour carries over exactly. The other side matters too: when path and folder are equal, lexically_relative returns "." rather than an empty path, so "." passes through unchanged, as before. All call sites already pass std::string, which converts implicitly to string_view, so they only need the rename. The two private helpers and the now unused <filesystem> includes go away.

A test for RelativePath should pin down three things. A sibling folder gives "../x/page.html". A file in a subfolder gives "sub/file". A mix of absolute and relative paths returns the path unchanged. It should also pin down that the same folder gives ".". The existing page-writing tests should still produce the same links.